Motion frames cannot be saved on Windows when the target path has non-ASCII characters, because the temporary file is opened and cleaned up with narrow C-library calls. Frame writing should handle any UTF-8 path the same way it does on other systems.

Right now writeFrame builds the frame bytes and opens path plus ".part" with std::fopen. It writes the bytes, closes the file, and renames the temporary over the target with platform::replaceFile. If anything fails, it calls std::remove on the temporary. The rename already goes through the platform layer. The open and the cleanup do not, and on Windows the narrow fopen and remove read the UTF-8 name in the ANSI code page, so a path outside ASCII breaks. The font loader has the same issue and is moving to reading through Paths for this reason.

I'm routing the open through platform::openFile and the cleanup through platform::deleteFile. I'm adding the Kernel header to get deleteFile, which on Windows converts the name to UTF-16 and calls _wunlink. I still need to check that openFile does the same conversion. The whole-or-nothing write stays as it is. A test should write a frame to a folder with a non-ASCII name, then check that the frame reads back and that no ".part" file is left after a failed write.